When the library database file is missing at start and the hard-disk copy is put in its place, the notice reuses the generic "could not be opened normally" text. It never says which database was missing, and it does not warn that anything saved after the last orderly exit is lost. Staff should see a notice that names the missing database and says plainly what the copy does not contain.

Today this test only checks that the first question begins with kRestoredNotice. That prefix is the same wording kCopyWrittenBack uses, which describes a damaged library. So the test cannot tell a missing library from a damaged one. It also cannot catch a notice that drops the path or adds unexpected text after it. In the shared notices header I'm giving the missing case its own builder, MissingCopiedBack. It takes the database path and an optional lastSeen suffix that the start uses when it knows where it last saw the library. kCopyWrittenBack stays as the opening of the damaged-library notice.

The test should now compare the whole text with MissingCopiedBack(Db()) instead of checking a prefix, so the path and the wording are both pinned down. I'm leaving lastSeen empty because this scenario has no earlier location on record. The other tests that expected kCopyWrittenBack or the long literal for a missing library need the same change: the rows-named-at-start tests and the maintenance dialog switch to an empty folder. A screenshot case for the "zuletzt am" variant covers the case where lastSeen is filled in. This file also needs the LibraryNotices include.